The operator decisions on enrolments (approving a computer, resetting its key, allowing or requiring keyless access) report failure through a bool plus a QString* out-parameter. The rest of the server, including the store's read and save calls and the operator command path, is moving to a single result value that carries either success or the reason for failure. These three functions need to follow the same convention, so callers stop juggling a separate error string. The messages the operator sees, and what each decision does to an enrolment, should stay exactly as they are.

Right now approveComputer, resetComputerKey and setKeylessAllowed each return bool and fill a QString* error. A private helper, knownEnrolment, reads the enrolment and, if the name has never asked, writes "no computer named … has asked to enrol" into that error and returns an empty optional. This ties every caller to the old style: the store's readEnrolment takes an out-parameter, and saveEnrolment writes into error. The store now returns results instead. readEnrolment gives a Result wrapping an optional Enrolment, and saveEnrolment gives Result<>. So these functions no longer compile against it, and they should return Result<> themselves.

I'm keeping the helper but having it return Result<Enrolment>. A read that fails passes the store's reason on as a Failure. A read that succeeds but finds no enrolment becomes a Failure with the same "has asked to enrol" wording. Otherwise I unwrap it twice. That turns "never asked" into a plain failure for the two functions that need an existing enrolment, which is how the old code treated it. approveComputer can't use the helper, because a name that has never been seen must still be admitted. It reads the enrolment directly, fails with the store's reason if the read fails, and refuses with "already admitted" when the existing state is Admitted or Keyed. Otherwise it falls back to a fresh Pending enrolment stamped with now, sets it to Admitted, and returns the save result as is. The nested optional inside a Result makes the pointer syntax clumsy, but it keeps "read failed" separate from "not there". Merging the two would lose the distinction that approve depends on.

The edge cases stay as they were. Reset still clears keyHash and sets Reset. Allowing keyless still promotes only Pending or Reset to Admitted. Requiring a key leaves the state alone. Once those fields change, the store's save result goes straight back to the caller.

Other code has to move too. The declarations in the header change. The operator command's decide switch forwards these results, and runOperatorAction prints reason(). The console API's decide takes a std::function returning Result<>, so the lambdas it is given probably need checking. Tests should pin down a few things. Approving an unknown name creates it as Admitted. Approving an Admitted or Keyed name fails with the "already admitted" text. Reset and keyless fail with the "has asked to enrol" text for unknown names. A store failure's reason comes through unchanged.